When the box is unplugged partway through a headless capture, or goes silent, the command reports "transmission-error" and throws away everything received so far. The data the box sent before it was removed is often what the user needs. It should be saved to the chosen output file and reported as "unplugged", with the byte count and a message saying the data up to then are kept.

Today a box fault during capture goes through the `failed` helper to `Outcome::boxFault`. Removal, silence and a held endpoint all end the run with no file, and the headless JSON says "transmission-error". Removal can also come in through `onStopAll`, which drops the phase back to Idle, closes the working file, resets the Save file caption and clears the destination. So the data is lost either way. I'll give `failed` a status and route it through `handOn`, so the partial file is handed over the way a finished capture is. In `onStopAll`, when removal has been seen I'll move to Finishing and hand the file over with the Unplugged status, instead of going idle. An overflow or a bad acknowledgement still discards the file, because that data is known to be broken.

The headless test should simulate the unplug after 3 instead of after 1, so that some data has arrived. It should check for exit status 1, a status of "unplugged", a non-zero `bytes` equal to the size of the output file, and stderr containing "the data up to then are kept". The Outcomes and Capture tests change in the same way.